While typing in a long document, a new revision can be built from one that has its layout but lacks parts, such as runs, that the older base had. Those parts then get recomputed from scratch. Incremental reuse should carry over instead.

Right now `DocumentAnalysis::textChanged` picks `m_current` as the next base as soon as it has a layout, and drops that revision's own base. If the older base had derived extra parts (runs, for instance) and `m_current` has not made them yet, every later revision builds those parts whole. I want to keep `m_current->base()` unless `m_current` has every part that base had, not counting the parse. To check that, `TextAnalysis` needs a way to compare its part keys with another analysis's keys, skipping `parseKey`.

The check should not hold both mutexes at once, because two analyses could be compared in either order. So I copy `other`'s keys under `other.m_mutex`, release it, and then test each key against `m_parts` under my own lock. Doing it in that order also avoids locking the same mutex twice when `other` is `this`. A revision without a base, or with a base that had nothing beyond the parse, behaves as before.

A test should pin down the main case. Given a base that derived runs and a current revision with only a layout, the next revision must still be made from the base.